Every host sample opens the vendor library and looks up its versioned entry point by hand, with its own dlopen/dlerror and "no such symbol" handling. When that fails, each one words its refusal differently. The library loader should handle opening plus versioned lookup once, with a single consistent refusal message.

Today the loader offers ProgramSearchPath, OpenLibrary, which searches the program's path and falls back to dlopen with RTLD_NOW | RTLD_LOCAL, plus LoadedPath. Each host (ae_host, denoise_host, the HDR one) probably includes dlfcn.h itself and repeats the open, then dlvsym, then refuse sequence. Those copies are starting to be dropped from the hosts. I'm adding a LoadSymbol(library, symbol, version, handle) that opens the library and stores the handle through the out-pointer, so callers can still pass it to LoadedPath or close it. It calls Refuse with dlerror() when the open fails and returns nullptr without trying dlvsym. If the versioned symbol is missing, it refuses naming library, symbol and version as "symbol@version".

One edge case: on a symbol miss the handle stays open and is returned to the caller, who decides whether to close it. Each host's call site then has to switch over and drop its now-unused dlfcn include. A test should check both refusal paths and that an empty handle yields nullptr.